Text drawn with a FONTWEIGHT above zero should come out bolder. Every glyph should grow by about half the weight on each side, with round corners. This must hold whether the glyph is drawn from a hinted mask at small ems or filled from its outline at large ems. It must also hold for placed, centred, arced and vertical text and for dates. Cells, advances and pen positions must not move. The measured ink box must match what is drawn, so that checks and seal layout stay right.

Right now TextLayout ignores request_.thicken in its drawing paths. Mask asks the face for a mask using only the em. MeasureInk takes the floor and ceiling of the outline's extremes, so its box is the bare glyph. FillGlyph fills only the unhinted outline loaded by LoadGlyphOutline. A weight set on the request never reaches any pixel.

I'd rather not dilate the rendered bitmap, which gives square corners and ties the result to the pixel grid. Instead I stroke with a round pen of width thicken and fill the band it traces next to the glyph's own fill. Their union is the outline grown by thicken / 2 with round joins. On the mask path, FontFace::Mask gets thicken and must key its cache on it as well as on em. On the fill path I call StrokedOutline on the loaded outline and fill the band in a second pass with the same origin and clip. A second pass is fine because the glyph fill is a plain union. StrokedOutline comes back empty when the pen vanishes at that scale, so filling it does nothing. For MeasureInk I widen each side by (thicken + 1) / 2. Stem edges on whole pixels reach that far, and curve extremes may fall one pixel short. A test should cover every text command and dates at a mask em and an outline em, for several weights. It should check that each side's growth lies between weight / 2 and (weight + 1) / 2, and that weight 0 changes nothing.